The course list (超级列表框1) in the grade window needs a context menu. Right-clicking on rows or in the empty space below them should open it, and so should Shift+F10 and the menu key. A right-click on a row's check box should toggle the box the way a left-click does and open no menu. A right-click on the header should do nothing. The stock list view does not behave this way. The new 绩点换算 window's table has no check boxes, so it needs the menu side only. The list must also be able to drop all of its rows in one step.

Today `CourseList` only wraps an `HWND` for the list view and reads and writes cells and check states through messages. Nothing intercepts the list's own input, so right-clicks, the menu key and Shift+F10 all go to the stock window procedure. The stock list view sends `WM_CONTEXTMENU` up to its parent, including for the header, and a right-click on a row's box only selects the row. The shell's wiring is a per-control loop that already special-cases edit boxes for key-down routines. It now also needs to attach a context-menu routine to lists whose form names a menu.

I'll subclass the list view and keep the per-list state in a small heap struct stored in `GWLP_USERDATA`. The state is the original `WNDPROC`, whether the form has row check boxes, a flag for a right button that went down on a box, and the menu callback. The struct is deleted on `WM_NCDESTROY`, so it lives exactly as long as the window. Handling this in the parent's `WM_NOTIFY`/`WM_CONTEXTMENU` would be the alternative. I'm not taking it because the box toggle must act on button-down, and the parent cannot swallow the matching button-up. The parent also cannot tell reliably whether a request came from the header or from the keyboard.

For the box hit test I send `LVM_HITTEST`. In a full-row-select list, a point beside the box is reported as on the whole item, state-icon bit included. So I compare the masked `LVHT_ONITEM` flags for equality with `LVHT_ONITEMSTATEICON` rather than testing the bit alone. On a box hit I focus the list, make the row focused and selected, and flip the state image between 1 and 2 through `LVM_SETITEMSTATE`. The normal item-changed path then reports it as a student toggle, just as `ToggleOf` already expects for a left-click. The subsequent `WM_RBUTTONUP` is eaten via the flag so that no menu follows. Double-clicks with the right button go through the same path.

`WM_CONTEXTMENU` reaching the list with `wParam` equal to its own handle is a real request. When it comes from the header child it carries the header's handle, and I return 0 without forwarding so nothing opens. An `lParam` of -1 means a keyboard request. For that, and for the menu key and Shift+F10 handled directly on key-up and sys-key-down, the point is just below the focused row when that row's bottom edge lies inside the client area. Otherwise it is the list's top-left, converted to screen coordinates. I swallow `VK_APPS` key-down and handle Shift+F10 myself, so the system does not generate a second request. The callback is copied before it is invoked, because it runs a modal menu loop during which the list may be destroyed along with its data.

`RemoveAllRows` sends `LVM_DELETEALLITEMS` under `programChanging_`, so the deletions are not read as student toggles, and then clears `memos_`. It is added to `ListOperations` and declared as an override in the header, next to the two new free functions. Where the list is created, probably the window builder, it must call `SubclassListView` with the form. That call site still needs checking.

Tests should check the following. A right-click on a box toggles it, reports a student toggle and opens no menu. A right-click on a row or below the rows opens the menu at the cursor. Shift+F10 and the menu key open it once, beneath the focused row. The header opens nothing. The 绩点换算 table, which has no boxes, opens the menu on any row click. `RemoveAllRows` leaves no rows and reports no toggles.